When a repair truck finishes at a place that is no longer broken, no "ok_work" event fires. Even so, the values the script reads about the last service still change: the event position, the current task, the hovered place. Scripts can therefore see a service that never happened.

Separately, the smoke over a broken place is sometimes not taken away when the truck repairs it. This happens when the place stands near the end of the int range.

A repair truck should clear a broken place's smoke wherever the place stands. A repair that turns out to be unneeded should leave every script-visible value untouched.

In JudgeService, EventX, EventY, CurrentTask and HoverPlace are all written before any branch is taken, and probably one or two other script-visible fields next to them as well. Only after that does the repair-truck branch check place.IsBroken() and return early when the place is fine. The early return skips the event, but by then the shared fields already hold this car's data. The fix is to work out whether this is a repair before touching anything, and return at once if the place isn't broken. That test needs the "at its own place" condition first, because the own-place branch takes priority. So I'll compute atItsOwnPlace and repair up front, and reuse both flags in the branches below so the conditions can't drift apart.

The smoke problem has a different cause. StartSmoke places the effect with SaturatingAdd on the place's X and Y plus the smoke offsets. The removal path instead uses plain place.X + 30 and place.Y - 30. Near INT_MAX, the plain add overflows, so the removal coordinates can't match the saturated start coordinates and the smoke stays.

I could fix this by copying SaturatingAdd into JudgeService. It's better for the spot to be computed in one place. I'll add a static GameData::SmokeSpot(place) that both StartSmoke and the removal use, so start and remove always agree by construction. It returns a pair, so that header gains <utility>.

The test needs a smoke effect type registered, a repair truck put at the petrol place, and then the place's X moved so the car's own position is irrelevant; the smoke must follow the place, not the car. It should cover three cases: an ordinary broken place, one at INT_MAX minus 10, and one set back to Property 1 before the work completes. For each, it checks the "ok_work" count, the number of remaining effects, and that Property ends at 1. In every case it first seeds EventX, WorkingAuto, CurrentTask and HoverPlace with a sentinel, and in the unneeded-repair case asserts they keep it.